The service exposes no runtime view of its own state. An operator checking health cannot see how many RPC clients are connected or logged in, or how many devices are known, online, or have unsaved parameters. These figures are wanted so that service status and counters can be reported.

RpcAuthManager keeps a `connections` map keyed by client id, holding VemoRpcClient entries. Today it only exposes `hasClient`, `connectedClients()` and permission checks. A status report would need to count these itself, which means walking the connection list and querying each client. I add `connectionCount()`, which returns `connections.size()`. I also add `loggedInCount()`, which runs `std::count_if` over the values and tests each `loggedIn` flag, then casts the result to int. Both are const and only read, so they cannot disturb login state. The param server gets matching device, online and unsaved counts, and event counters are bumped in the right places.

The header needs declarations for the two new methods. The source file also needs `<algorithm>`. A test should check that the two counts differ while a client is connected but not yet logged in. It should also check that both drop after a disconnect.